The flight monitor compares every leg of the active plan with its own copy on every frame, even when nothing has changed. It should do that full comparison only in frames where the plan reports a change, whatever the reason, including when a stored plan is activated in its place. The check on the active leg's drawn path should still run every frame.

Today `watchPlan` runs `std::equal` over the monitor's `legs` keys and the plan's legs every frame to decide whether the plan was `edited`. The plan now keeps a change number in `lastChange().count`, and a test pins down that a plan moved into the active one's place never carries the number last seen. So I can store the number in a new `planChangeSeen` member, mark the frame as `changed` when the number differs, and update the stored number right away. I then require `changed` before doing the leg comparison.

I still compare legs on a change rather than trusting the reason. That way the copy can still tell a real edit of the legs from a layout of their paths or a sequencing. The per-frame check of the active leg's path stays as it is. The header comment on `LegKey` also needs updating. A test should show that an unchanged plan is not compared, and that an activated plan is still caught.